When the device disappears while the link is idle and no one is reading it, the next command fails with the error of writing its request to a device that is gone. Every later command fails with the loss instead, naming the device. Also, the parked receive thread does not end at that point. The first command should report the loss in the same way the later ones do, should send nothing, and should let the receive thread finish right away.

In TrelkImpl::exchange, once a command takes the Lease on linkReader (meaning nobody else is reading the link), it calls readWhatCameMeanwhile and then goes straight to transmit. If that read found the link lost or stopped, for example a restart the board announced, the command still tries to write. So the caller sees a write error about the vanished device, not the loss message that later commands get. The parked receive thread also keeps waiting until something else wakes it. I will check link.receiving() right after readWhatCameMeanwhile. If the link is no longer receiving, I call wakeup.notify() so the thread ends now, then call requireUsable(). That makes a lost link fail the command the same way it fails every later one. Reusing requireUsable keeps the message consistent and avoids writing a second error path. The lost case should never reach transmit.

The test closes the pty master after the first command is answered. It then runs two setVoltage calls and expects each to throw a system_error whose message begins with "lost the connection to " plus the slave path. It waits for eventQueue().state().receiving to turn false, and checks that getSetVoltage for AIN0 is still 0, so the failed commands left the set value unchanged.